When the serial adapter is pulled out or the line hangs up, a command transaction keeps waiting for its full time-out, which for an erase can be a minute. It then fails with the same -1 as an ordinary time-out, and every later command waits the same way. A lost port should end the running transaction at once with its own result, distinct from a time-out. Later transactions should offer the port's Retry/Cancel message once per loss and otherwise fail at once. Separately, a device that answers only after the time-out should be recognisable as late, not as silent.

Today SendCommand takes the link lock and puts the command text in front of any payload already in m_tx. It sends the frame and then polls until a reply repeating the command arrives or the deadline passes. Both a SendFrame failure and an expired deadline return -1. Nothing in the loop asks whether the port itself is still there, so a vanished device costs the whole timeoutMs. The caller cannot tell that from a device that simply did not answer. A reply that lands just after the deadline is dropped byte by byte in the frame search and leaves no trace.

I want the base link to ask the port rather than guess from silence. IsPortLost and ReopenLostPort become virtuals that default to "not lost", and the serial link forwards them to its client. At the start of a transaction, inside the lock, ReopenLostPort gets a chance to reopen, with the Retry/Cancel message once per loss. If it fails I reset m_txLength to 3 so the queued payload does not leak into the next command, and I return kReplyPortLost. After a failed SendFrame I return that code only when the port is actually lost. EndTransmit now reports the result of the frame write, so a frame that cannot be written can fail that way. In the poll loop I check IsPortLost before the deadline so a lost port ends the wait immediately. The code is -4, the same number a device gives for an "ERR" of FFFFFFFC, so IsPortLost is what tells the two apart.

For late replies I could lengthen time-outs or let the next transaction accept the stale frame. That would risk taking one command's answer for another's, so I only count them. On an expired deadline, when the transaction expects its command repeated, RememberUnanswered keeps the destination and sequence bytes that SendFrame left in m_tx[1] and m_tx[2], plus the command text. Commands longer than the 8-byte buffer are not remembered. NoteLateReply, called from the frame search before a byte is dropped, matches a frame whose source is that destination minus 0x40 and whose destination is our address plus 0x40. The frame must also carry the same sequence, start its payload with ':', repeat the rest of the command text, and pass the checksum. It counts the reply once and then forgets it. It must also reject frames shorter than 5 + n.

Tests against the simulator should pin down two cases. With a 300 ms reply delay and 200 ms probes, every probe returns -1 and LateReplies is at least 1. With the simulator killed when the erase frame is traced, the erase returns kReplyPortLost at once. PortLost then reports a reason, later erases also fail at once, and exactly one port message box is shown.